The listener test harness can only open connections from the default loopback address. To show that a thousand idle or trickling connections cost the server no thread and lock no viewer out, the test client must connect from chosen addresses such as 127.0.0.2, spread over ten sources.

Today TestClient::Connect makes a socket and connects it to the loopback port, so every client shares one source address. The new listener test opens 1000 slow connections and cycles them over ten sources with "127.0.0." plus (2 + i % 10). It then checks that a viewer still streams, that the thread count does not grow, and that each slow connection is closed once its 6 s are up. Spreading the sources probably keeps per-address limits or ephemeral-port exhaustion on one address from skewing the test, but that needs a look in the server.

I add ConnectFrom(source, port). It closes any prior socket and opens one with SOCK_CLOEXEC, the same flags as Connect. It parses source with inet_pton, binds to that address with port zero so the kernel picks the port, then connects to the loopback destination. Each step can fail, so I chain them and return false at the first one that does, with the socket check first and inet_pton required to return 1. The header declaration needs a comment saying the source is a loopback address.